The tests include project and support headers by bare file name, such as "clients.h" or "local_server.h". That only builds while every source and test folder sits on the include path, and it hides where each header lives. Includes should name their location from the project root, so headers are unambiguous and the include path can shrink.

This mail-import window test pulls in nine headers by bare name. Some are product headers: clients.h for the database and uMailImport.h for the window. The rest are test helpers: invoice_servers.h, local_server.h, plain_text_support.h, scripted_questions.h, widget_test_support.h, window_checks.h and test_support.h. Each bare name resolves only because the build adds every directory holding one of them to the include path. If two directories ever hold headers with the same name, the wrong one could be picked up without any warning.

The other test files are being moved to root-relative paths at the same time, so this one follows the same mapping. clients.h goes under invoice/db, uMailImport.h under invoice/ui, and invoice_servers.h under tests/invoice. The generic helpers go under tests/support, and test_support.h sits directly in tests. I keep the list in alphabetical order, which puts it in the order of the new paths.

Nothing in the test body changes. The check is that the file still compiles once the build exposes only the project root as an include directory. The build configuration probably needs that adjustment, and it needs a look.